The mapping from a PRF code (HMAC with SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512) to its hash exists twice: once in the key derivation code and once in the PBKDF2 fallback. The two copies can drift apart, for example when a PRF is added to one but not the other. The key derivation and its fallback should always accept exactly the same PRF codes and pick the same hash for each.

Today `keyForPassword` looks up the hash through its own file-local `digestForPRF`, which takes a `quint32`. The fallback file has an identical switch, also named `digestForPRF`, in an anonymous namespace, taking a `uint32_t`. Both map the five TSCryptorPRFHmac codes to the matching EVP digest and return nullptr for anything else. Nothing ties the two copies together, so an edit to one could quietly leave the library path and the fallback disagreeing. I'll keep the fallback's copy, take it out of its anonymous namespace, export it through the fallback header as `TSCryptorDigestForPRF`, and delete the Qt-side copy. Exporting the existing helper fits better than adding a third place to share it from.

The header declares it with a forward-declared `evp_md_st` so it needs no OpenSSL include. EVP_MD is a typedef of that struct, so the declaration agrees with the `const EVP_MD*` definition. `keyForPassword` still treats nullptr as an invalid setting, so its checks stay the same. A test should run all five PRF codes plus an unknown one, such as 0 or 6, through both the key derivation and the fallback. It should check they agree and that the unknown code is rejected.